After a flush to disk fails partway, the store can go on taking writes and syncs as if nothing happened. Later changes could then pile up on top of state that never reached disk. Writes, deletes and sync should refuse to run once that has happened, while reads keep working.

Every mutating entry point, add_many and delete_many included, opens the same way. It calls check_process, takes index_lock_ exclusively and returns *broken_ if that is set. No method refuses work after a failed flush leaves the in-memory state ahead of disk. vacuum now routes its failures through poison_if_unflushed, so the store records that state. Every write and sync path has to honour it. Adding a poison check to each copy of the opening would scatter the check further. Instead I want one helper, enter_exclusive, that checks the process, takes the lock and rejects closed, broken or poisoned stores. Its guard is returned inside a Result, so each caller just checks it and propagates the error. Readers go through enter_shared(Access::Read), which skips the poison check. sync uses Access::Sync.

In add_many, check_all must still run before the lock is taken. log_lock_ is still taken after the index guard, as before. A test should poison the store through a failed flush. It should then check that add_many and delete_many return an error without touching the log, and that get still answers.